Hidden-character poems can only hide their characters at the head, middle or tail of each line. Users also want diagonal hiding, requested as num "dizeng" or "dijian": the first character at the first position, the next at the next, or the same from the last position leftwards, wrapping past the line's length. The corpus index can only say which lines hold a character at those three places, so it cannot serve such a poem. It needs to answer for every position of five- and seven-character lines. Loading a larger index must stay fast and still be verified.

Today each length slot of `CorpusIndex` holds three `Postings` tables, one per `Place`. `FromFile` reads them under `Id(kPostingCharacters, slot, place)` and the matching starts and lines ids for places 0 to 2. `LinesWith` and `CoupletsWith` take a `Place` and index the arrays by it. A diagonal order needs a different position on each line, and a position like 1 or 3 is none of head, middle or tail. The engine cannot find candidate lines for it.

I'll key the line postings by position instead. A slot gets `postings[7]`. `FromFile` loads `at` from 0 to 4 for slot 0 and to 6 otherwise, reusing the same id scheme with the position as the third argument. This probably matches slot 0 being the five-character slot. The index builder has to write those sections too; that still needs a look. An index file without them will now report missing tables and fail to load, and I think that is right. Couplet postings stay at three, by place. Diagonal couplets are not a real pairing pattern, and seven tables of keys would grow the file for nothing.

`LinesWith` and `CoupletsWith` then take an `int` position. `LinesWith` returns empty for a position outside the line. `CoupletsWith` finds the place whose `PositionOf` matches and returns empty if none does. I'll keep `Place` overloads in the header that forward through `PositionOf`, so existing callers don't change. The composer's `SearchShape` stops carrying a single position, since the order now yields one per line through `PoemOrder::PositionAt`. That side needs its own work.

`Check` is the cost concern. It currently walks each posting run and reads `t.texts[line * length + at]` for each entry. That is a random access into the texts for every line, and going from three tables to five or seven makes it worse. Instead, for each position I'll scatter the posting's character into a `claimed` array sized to the line count. Then I'll compare it with the texts in line order, so the texts are read sequentially. The scatter also makes a line named twice detectable, with its own failure message. Since the lines array must have exactly n entries and no line repeats, every line is covered once. I'll do the same for couplet postings with a `claimed_key` array per place, then compute each couplet's key in order. The `u'\0'` and `0` values act as the unclaimed marks. A character 0, or a key from two zero characters, would slip past the duplicate test. Corpus texts should not contain those, but it is worth knowing.

Error wording for the existing cases stays: "postings are not whole", "posting names a line without its character", "couplet posting is out of range", and "couplet posting names the wrong couplet". A duplicate couplet is reported as out of range, which is slightly loose but still rejects the file.

Tests should pin these down:
- `LinesWith` at every position of both lengths agrees with the texts, and a negative or too-large position gives an empty span.
- `CoupletsWith` gives the same result by `Place` and by the matching position, and gives empty at a position such as 1.
- `Check` rejects a posting that lists a line twice, a line under the wrong character, and a couplet keyed wrongly.
- A file lacking a position's posting sections fails to load.